Every parsed node carries state that only the build uses: the prescan thread's atomic and the walk's "on path" flag. This bloats each record and ties the parser's record types to the builder. The builder should keep that state in its own tables, indexed by node. For that, each record has to know its place in creation order, and the record table has to report how many records it holds.

Today `RecordTable::New` placement-constructs a record in `m_pool` and returns it. Nothing tracks how many records exist or where a record sits in the order. `Clear` destroys the records and calls `DeallocateAll`. The builder can only hold per-node state inside the record itself, which is why `StructureNode` has `prescan` and `onPath`. A map keyed by pointer would work, but it is slow on the hot path of a million nodes. Since `ForEach` already visits records in creation order, a dense creation index is the natural key. It lets `Prescanner` and `BuildWalk` use plain vectors sized from a count.

I'll add a counter, `m_made`, which `New` bumps and `Clear` resets to zero, and expose it as `Count`. The table stays generic by calling a `NumberRecord` hook that does nothing by default, in the same way `PrefetchTexts` already works. Records that want the index overload it, and the call resolves by argument-dependent lookup at instantiation. The index is narrowed to `uint32_t`, which I accept as a bound on file size. Every path that makes a record should go through `New`, and I still need to check that nothing bypasses it.

`BuildWalk` now takes the node count, and `Prescanner` sizes its state vector from `nodes.Count()`. Tests should check that indexes run from 0 to Count−1 in `ForEach` order, and that after `Clear` the count is zero and numbering starts again from 0.